The test sources for loading and normalising pasted earthquake lists don't follow the formatting the rest of the code is moving to. Function braces sit on their own lines. Access labels start at column zero. One-line loop bodies share a line with the loop. Several lines run past the column limit. The same drift shows up in the form tests, the benchmark and the drawing-surface test. I want these files brought into the common style with no change in behaviour, so that running the formatter later leaves them untouched and reviews show only real edits.

The loading test file works, but its layout is hand-made. Function definitions such as numberedLines, row, scratchBytes and every test slot open their brace on a line of their own. The private slots label sits at column zero. The for loops in numberedLines and row put their body on the same line as the loop. The data rows in normalise_data and lineCounts_data either run long or wrap at arbitrary points. The worked-example constants open QStringLiteral on the declaration line and continue under it. Nothing here is a bug. The problem is that a formatter run would rewrite the file anyway, and that noise would then get mixed into some unrelated edit.

I want to run the formatter over the whole file, not tidy it by hand. That gives attached braces on definitions and access labels indented by two inside the class. Loop bodies go on their own line, and long expressions are wrapped at the limit. The same run covers the sibling files that drift in the same ways. In the benchmark that means wrapping long printf calls and the sideBySide signature, expanding the one-line heading function, and moving QPlainTextEdit into alphabetical place among the includes. The form tests and the single-precision drawing-surface test need the same treatment. I could instead hand-fix only the worst lines or keep tests outside the formatter. Either way the files would stay out of step, and the next automated pass would bring the churn back.

The outcome I care least for is in the QTest data rows. When a << chain holds several adjacent string literals, the formatter puts each literal on its own line, so rows like "one blank line disappears" or "no overlap" grow tall. I could wrap them in formatter-off markers, but that reintroduces a hand-kept region. A taller table is a fair price for a file the tool fully owns, so I'll accept it.

The real risk is in string literals and data, not in layout. The side-by-side example has runs of spaces inside the literal and a trailing "A  \r\n" before the second half. The two halves must stay adjacent literals inside one QStringLiteral so they still concatenate. The normalise rows contain a tab and \u3000, and the narrow-encoding test has a BOM and non-ASCII text. Only whitespace outside literals may move. The comment after the "between" column gets an extra space to line up with the next comment, which is harmless. kExampleOnePerLine already fits the style and should come through unchanged. Data tags such as "run of %d spaces", "12000 lines and a line end" and "match at the end" must keep their exact text, because test output is reported by those names.

Beyond these files, I should make sure the formatter configuration is what everyone actually runs. That probably means checking that the same settings cover every test and benchmark source, so that no file is left in the old style.

There is no new behaviour to pin down with a test. The check is that everything still builds and each test reports the same data rows under the same tags with the same results. For spaceRuns that includes the 1426/1427 boundary, and for lineCounts the 12000 and 12345 line cases. Running the formatter a second time should produce no further change, which confirms the files now match the style.